The test helper that builds paths to captured message files formats names like 0001.eml with a fixed-size C char buffer and snprintf. That is the only C stdio use left in the test file. Build these names with ordinary C++ strings instead, keeping the same zero-padded four-digit naming.

Right now CaptureServer::message(n) writes "%04d.eml" into a 16-byte stack buffer, then joins the result onto inbox(). Nothing else in the file seems to need <cstdio>. A hand-sized buffer is something a reader has to check, and some compilers may flag it for possible truncation. I can get the padding with no buffer and no format string by adding 10000 to n, calling std::to_string, and dropping the first character. Then I append ".eml". That keeps the method to one line, and the <cstdio> include can go. I'd rather do this than pull in iostream manipulators or std::format, which would be heavier for one name.

This padding only matches the old output for n from 0 through 9999. Negative numbers or numbers of 10000 and up would come out differently. The tests probably use small positive indices, but I should confirm that callers and the server's file naming stay in that range. A test should assert that message(1) ends in 0001.eml and that MessageCount matches the files it finds.